The test cases with exact zeros cover a triangle crossing 0.0, zeros between the half-waves of a square, a sawtooth dropping to 0.0, and digital silence. None has a zero sitting inside a half-wave, followed by a change of sign. The limiter's handling of zeros should also be checked in that position, because it is where an incorrect rule for treating a zero could go unnoticed.

The `zeros` fixture builds the left channel from a triangle that steps through 0.0, then a square pattern where every third sample is 0.0 between ±1.5. It builds the right channel from stepped half-waves with zeros between them and pads both channels with silence. The equaliser is off so that the zeros stay exact. In every existing pattern the zero sits at a boundary between half-waves, or its neighbours share a sign. Nothing tests a zero between two samples of the same sign followed at once by a change of sign, which is the case where the limiter must decide whether the zero ends the half-wave.

I'll append a short sequence to the left channel on each repetition: a peak at 1.5, a zero, a return to 1.2, then a swing negative to -1.6. After that comes a small dip to -0.4 and a turn back to 0.3. A test should confirm that the limiter keeps the zero exact, handles the peaks on either side of it correctly, and handles the sign change that follows. I'll update the comment to name this new pattern. The peak amplitudes are chosen to exceed 1.0, which probably puts them in the limiting range. The right channel stays unchanged.